Prefix bytes (CB, DD, ED, FD) are decoded in two separate spots of the per-opcode step, each repeating the same three-way choice of recording only, storing and finishing, or running inline. Loop register sets other than the local one take the slow store-and-finish route for no reason, and the single-step prefix routine carries its own copy of the DDCB/FDCB finishing logic. I want prefix handling in one place, with single steps finishing through the prefix passes, every loop running the prefixed instruction inline, and unused cost helpers removed. Instruction results must not change.

Today the step template handles CB under z == 3, y == 1, and DD, ED and FD under the z == 5, q == 1 branch, with CALL nn as the p == 0 case. Each spot splits three ways. Without hand-over it only sets PrefixClass and falls through to done(cost). With hand-over and Hot being Locals, it moves h.pc onto the second byte and runs Cb, Ed or Index inline. Any other hand-over does Store, Prefixed<kClass>, Load. Apart from the bit-form follow-up for DD and FD, CB and the other prefixes are the same logic written twice. The fallback condition tests "not Locals" rather than "Members", so any other loop register set also pays for a round trip through the members.

Prefixed itself has four arms. DD and FD run ExecDD or ExecFD and then, if PrefixClass became DDCB or FDCB, read the operation byte, reset InstrAddr and call ExecDDCB or ExecFDCB. Separate DDCB and FDCB arms repeat that work, and CB and ED get a plain arm. Its trailing StepPrefixed call already handles any prefix class left pending, so the bit-form arms duplicate what the prefix passes can do.

I'll put one branch ahead of the x == 1 case that catches kOp 0xCB, 0xDD, 0xED and 0xFD and maps them to their Prefix. Without hand-over it records the class and calls done(cost), which matches what happens now. When Hot is Members it stores, calls Prefixed<kClass> and loads. Every other Hot runs the instruction inline, including the DD/FD bit-form follow-up through IndexBit. Keying on Members instead of Locals is deliberate: register sets that are loops should not leave their registers. Because this branch comes first, the z == 5 else arm only ever sees CALL nn, and the CB arm under z == 3 goes away. The prefix arms used to return early to skip done(cost). Now the separate branch never reaches that call, so no prefixed instruction is charged twice.

Prefixed shrinks to one body. It sets PC to InstrAddr + 1, sets PrefixClass, reads the opcode and dispatches to ExecCB, ExecED, ExecDD or ExecFD. After ExecDD or ExecFD leave DDCB or FDCB pending, StepPrefixed finishes them. The part that needs a look is whether StepPrefixed places the operation byte and InstrAddr the way the removed arms did: PC + 1 with InstrAddr = PC - 2 for DDCB, and PC + 2 with InstrAddr = PC - 1 for FDCB. I also need to confirm that nothing still instantiates Prefixed<Prefix::DDCB> or Prefixed<Prefix::FDCB>. Those would now go through the generic body, which is wrong for them.

In the class, the Done overloads, one taking t, pc and r and one taking a Cost, appear to have no callers left. I'll grep before removing them.

Tests should compare single-step execution with each loop for CB, ED, DD and FD instructions, and especially the DDCB and FDCB bit forms, checking registers, memory, PC, R and TStates. They should also confirm that a step without hand-over leaves only PrefixClass set and charges the prefix byte's cost once. A loop register set other than Locals and Members, if one exists, should give the same results as before now that it runs inline.